When a message nests multiparts deeper than the 64-level cap, everything below the cap is currently skipped, so the attachment walk reports only what it finds above the cap and the deeper content is simply lost. The wanted outcome is that the content below the cap is kept as one file, while the outer parts carry on as before. This must hold for a 10,000-level depth bomb, which has to finish in under 30 seconds within the same memory bound that the test already checks.

The depth-bomb test runs two messages through ExtractAttachments, bomb.eml and line.eml. It asserts one found file for each, and picks the expected size by the first letter of the name: 7 for the bomb, 50 * 786432 for the long line. That check encodes the old behaviour, where the nesting below 64 levels passes over without a trace. With the walk now pouring a multipart below the cap whole into a single unlisted file, the bomb has to yield two files: the 7-byte one it already gives, and the poured remainder.

I describe each message by a list of expected sizes instead of keeping a special case on the name. A small array of name/size-list pairs, iterated with structured bindings, lets me assert the count from the list's length and compare every found entry in order. That needs <utility> for std::pair. The line message keeps a single expected size.

The poured size should come from the bomb text itself rather than a hand-counted constant. As the test's new comment will say, below 64 levels the rest of the bomb is one file. So the size runs from the "Content-Type: multipart/mixed; boundary=\"b63z\"" header to the end of the string, matching where the walk test's `poured` substring starts (the L64 header there).

This has to be computed before the bomb string is cleared and shrunk. It is cast to std::int32_t to match the size field's comparison. The 30-second limit and the peak-working-set check stay as they are. They now also cover the pouring path, which must stream the roughly 10,000 remaining levels without holding them in memory.